The Thai-ordered list checks rows it has already placed against only the hash of the ordering name. If another program changes a different field of a row, such as its group, the list still treats that row as current and can show values it never placed. Sort keys are also never released: rows deleted from the file keep their keys for the rest of the session. I want a placed row checked against all of the list's fields, and the keys of vanished rows released. I also need a way to see how many keys are held.

Right now an ordered select records, for each row, its rowid and the hash of its ordering name. A later read trusts the rowid as long as the name hash still matches. That check misses too much. The list shows every field of the table, so if another connection changes a non-name field, or removes a row and reuses its rowid for another row with the same name, the list reads values it never placed. The key map per column only ever grows. When an outside change drops the kept orders, the keys survive, which is intended, but keys for rows that are now gone are never removed.

My plan is to have OrderedSelect carry the table's field names. DataSource already reads them from pragma_table_info to decide on name affinity, so that code can store them in the select. OrderedRow will then hold rowHash in place of nameHash. The new hash is Statement::valuesHash over those fields, types included, so any change in group, name or another column shows up as a mismatch. A hash over all fields makes more sense than a second check for each field the list happens to display, because the list reads them all anyway. The raw statement wrapper in the .cpp file becomes a shared Statement class so that DataSource and ThaiOrder read the same way. The ordering query will select rowid, the field, and then the listed fields.

To release keys, each Key gets a pass number and each Column gets a counter plus a mayHoldGone flag, which is set when another program changes the file. On the next full read of the table, letGoneKeysGo drops every key whose pass was not reached. This avoids scanning the map on every read, only after an outside change. I also want the header comment to state what the bookkeeping relies on. A write's effect is taken from the engine's change counts, and a table with a REPLACE rule, where those counts cannot say what happened, drops its kept orders. How the .cpp handles that still needs checking against this wording.

Edge cases include NULL names, which still hash as kNoName in the key, and rowid reuse with the same name but different values. Tests should cover these points. An outside edit to a non-name field must show up as a changed row. An outside delete followed by a refresh must lower keyCount. Without an outside change, no keys should be let go. And a table with a REPLACE rule must re-sort correctly after the program's own write.